The shape tool's pen and fill color pickers are forced into the HSL panel mode when the tool is created, rather than the mode the color control normally starts in. They should come up in the control's standard mode so the shape tool behaves like an ordinary use of that control. A comment also wrongly says textures live on the unit square.

Right now the CShapeTool constructor builds m_wndPenColor and m_wndFillColor with CExtColorCtrl::MODE_HSL_PANEL in its initializer list, so both pickers are locked into that panel as soon as the tool exists. My plan is to drop those explicit mode arguments and let both members be default-constructed, which turns the constructor into a plain forward to CFlashEditorTool with an empty body. I prefer that to passing a different mode constant by hand, because a hard-coded value would drift again if the control's default ever changes. I still need to check that CExtColorCtrl has a default constructor, and whether any other code in this tool switches the mode or relies on the HSL panel layout, for example when sizing or placing the controls.

While I'm here I'll fix the comment on kUnitSquare. It says textures are defined on the unit square too, but as far as I can tell only gradients use it, so it should mention gradients alone. I should confirm nothing texture-related still reads kUnitSquare. A test, or at least a manual check, should show that both pickers open in the control's default mode and still set the pen and fill colors correctly.